The comments on RowBlock and RowBlocks::rows() say a source delivers all the rows in use, counted from the first row of the data. In a run over several ranks, each source delivers only its rank's share. The documentation should say this, so that callers do not treat `first` or rows() as global and misplace rows.

Right now the RowBlock comment says `first` indexes "the rows in use". The RowBlocks::rows() comment says it returns the rows in use "in all". When the data is split across ranks, each source delivers only its rank's share. So `first` counts from the start of that share, and rows() gives the local count. The global total is the sum over the ranks. The `observations` array stays as it is: it still holds observation numbers for the data as a whole, and that is the thing to use when a message or output needs a global identity. Only the comments change here, and the interface stays the same.

I should still check the code that reads `first` or rows() and assumes they are global. Any total should come from summing over the ranks. A test over several ranks should pin down three things: `first` starts at zero on every rank, the rows() values add up to the full count, and the observation numbers stay global.